Text Pad lacks several everyday conveniences. Open, Save and Save As have no keyboard shortcuts. There is no way to find or replace text in the document. Font Properties has two problems. First, cancelling it on a selection that already has one uniform format still counts as an edit, so a saved document looks modified. Second, its strikeout and underline settings are ignored. Wanted: Ctrl+O, Ctrl+S and Ctrl+Shift+S on the file commands, and a "Find and Replace..." entry in the Edit menu on Ctrl+H with F3 / Shift+F3 to step through matches. Font Properties should apply the effects chosen in the dialog and leave the document untouched when nothing changes.

Today the window's menu table gives "&Open", "&Save" and "Save &As" no shortcut at all, while "&New" already has Ctrl+N. Adding the standard Ctrl+O, Ctrl+S and Ctrl+Shift+S is cheap, and the data-driven test that checks caption, shortcut and visibility per object name is the right place to pin it. I change those three rows to expect the new sequences.

Find and replace is a new feature, so the test table needs new rows. "findrep" gets the caption "&Find and Replace..." on Ctrl+H and is visible. Stepping through matches should work from the keyboard without cluttering the menu. So "findNextMatch" on F3 and "findPreviousMatch" on Shift+F3 carry an empty caption. They are probably actions attached to the window purely for their shortcuts, but they must still count as visible or the shortcut would not fire. The Edit menu test spells out the whole entry list. It now has to end with a separator and "&Find and Replace..." after "&Clear Clipboard", grouping it apart from the clipboard commands.

The Font Properties problem is in how it writes back. applyToSelection calls every setSel… setter unconditionally: font name, colour, bold, italic, strike, underline and size. Even when the dialog is cancelled and hands back the starting font, each setter touches the document. That fires RichTextControl::change and marks a saved file dirty. One fix would be to skip applying entirely on cancel. But the existing test on mixed fonts expects the last font to be unified onto the selection, and an accepted dialog with no real edits would still dirty the document. Instead I compare each wanted value with what the selection currently reports and only call the setter when they differ. The sel… getters return std::optional, and a mixed selection yields nullopt. A mixed selection therefore never equals the wanted value and always gets written, which keeps the unifying behaviour. A small template over the current optional, the wanted value and a member-function pointer keeps the seven lines uniform.

Strike and underline used to be passed through from the selection because the dialog offered no effect boxes. The dialog test even asserted there were no visible checkboxes. Now I want the dialog's effects honoured. run copies chosen.strikeOut() and chosen.underline() into m_font alongside bold and italic, and the dialog test changes to assert the dialog is Qt's own (DontUseNativeDialog) instead of counting boxes. Colour still passes through untouched, since the font dialog has no colour choice.

In the window tests, the cancelled-uniform-selection case gets a QSignalSpy on RichTextControl::change around triggering "fp". It asserts zero emissions, alongside the existing checks of the requested family and boldness. That needs the QSignalSpy include. The pass-through test becomes fontPropertiesPassesColourThroughAndAppliesEffects. The selection is blue and underlined, and the scripted answer is a Serif 11 font with strikeout set and underline left at its default false. I check that the font offered to the dialog started underlined, so the effects are filled from the selection. Afterwards the colour stays blue, underline is false, strikethrough is true and the size is 11. That proves the dialog's choice wins over the selection for both effects.

Other fallout to keep in mind: the Dialogs openFile/saveFile signatures grow a start folder or proposed path. So the scripted dialogs used by these tests need updating to record it.